The application always shows its window and toolkit texts in German, whatever the user wants. Users should be able to choose the window language: German, English, or their own system language. The choice should be remembered between sessions so the app starts in that language.

Today startup calls useGermanToolkitTexts() unconditionally, so nothing is configurable. The settings layer wires each setting in three places: registerSettings adds the entry under a key and section, Settings::load reads it, and Settings::save writes it back. A window language has to be persisted, so the natural home is WindowSettings next to w, h and maximized. It becomes a string: "de", "en", or empty for the user's own language. It also gets its own SettingId, 68, stored as "Language" in the "Window" section. It is handled with GetString/SetString, unlike the boolean settings just before it in this file.

A string is better than a bool because empty can mean "follow the user" and more languages can be added later. At startup MainApp loads Settings from Config::instance(), passes the language to useWindowLanguage and logs the result. Unknown values probably fall back through that function; it needs a look. A test should round-trip the value through save and load, and check that an empty or missing entry leaves the default empty.